When a word is saved to the wordbook and the write to the user database fails, for example because the disk is full, the application should not behave as if the save worked. Wanted: an error box that names the user database file, a star button that stays in its unsaved state (tooltip "加入生词本"), the failed word not reported as saved in memory, and the words saved earlier still intact on disk. Without this, users think words are kept when they are not.

The star button, ToolButton5, saves the current word through the window's memory, which writes to the user database in WAL mode. I need to check what the save path does today when the write fails. It probably either ignores the error or marks the word as saved in memory, and flips the star, before it knows whether the write went through. The fix belongs in the save path. A failure there should raise one error through the dialog hook, naming the database path in the GBK-encoded message. It should leave the in-memory saved set and the button tooltip unchanged. It should also roll back, so the earlier rows survive.

To test this without a real full disk, I can make writes fail with a file size limit. I read the WAL file's current size and set RLIMIT_FSIZE to exactly that, so any growth fails. SIGXFSZ has to be ignored while the limit is in force, or the test process dies. I restore both the limit and the handler right after the click, before any assertions, so gtest output and later tests are unaffected. First I save "go" normally, so the WAL is non-empty and there is data worth keeping. The test asserts the WAL has size greater than zero, because a zero limit would be an odd case.

The test then checks four things. Exactly one error is raised and it mentions UserDb(). The tooltip still reads "加入生词本". Memory().Saved("child") is false. A fresh TUserData opened on the same file lists only "go". The new test needs signal.h and sys/resource.h.